When the instrument on the serial wire goes silent, each request that waits for a reply can hold the window for up to ten seconds. A single missed reply also ends the link. Stray bytes around a reply, such as stream bytes still arriving after a stop or line noise, can be taken for the reply or left behind to spoil the next one.

A serial request and its reply should behave like a USB control request. It should take one bounded second, and only two silent requests in a row should count as a lost link. Replies should be picked out reliably even when stray bytes come before or after them.

Today `readReply` first waits for `length` bytes through `waitForBytes`. It then lets the line go quiet for `replyQuietMs`, with that loop capped at `singleWaitMs`, and keeps the last `length` bytes it finds. The overall bound is `defaultReplyTimeoutMs`, which is 10000, so a silent instrument blocks the GUI thread for ten seconds. On failure the header says it emits `connectionStatus`, and the settings path in the link marks the link lost on the first -1. `drainInput` is separate and always bounded by `singleWaitMs`. The link does drain, write and read as three steps, each with its own idea of time.

Keeping the tail has two faults. Stray bytes arriving after the reply shift the window, so the tail is wrong. Bytes after the quiet check can also stay in the port and be read as part of the next exchange. There is also no notion of what a reply looks like, so garbage of the right size passes. Whether a reply is valid needs a check that the caller provides.

My plan is this. `readReply` takes an optional `ReplyCheck` (a plain function pointer over bytes and a length). A private `takeReply` reads every byte until the line has been quiet for `replyQuietMs` after at least `length` bytes came. It waits up to `singleWaitMs` at a time until then, and never past the bound it is given. With a check, exactly one run of `length` bytes must pass, wherever it sits. None or several is no reply, because I cannot tell which one is real. Without a check, exactly `length` bytes must have come. Around more bytes I cannot separate stray bytes from the reply, so that is no reply either.

A new `exchange` wraps drain, write and read into one `replyTimeoutMs()` bound. Draining may take at most half of it, which is why `drainInput` gains a `boundMs` parameter. The reply gets what time is left. `replyQuietMs` moves into the class so it can serve as the default argument.

The reply reader must emit no status. It only records whether it timed out, by setting `lastWaitTimedOut`, and the link decides what that means. Timed out covers a port error, a silent instrument, or an instrument that never stops sending. Bytes that came but held no reply count as an answer, even if a garbled one. On the link side this becomes a counter: two timeouts in a row end the link as not responding and emit the unreachable status. The settings read uses a plausibility check on the block, and the firmware version read probably needs its own check.

Edge cases are several. A flood that never goes quiet must still stop at the bound, and the accumulated bytes are capped at `readBufferLimit`. A real port error, meaning anything other than no error or a timeout, should break out at once instead of waiting. The bound left after the drain can be small, so every wait is clamped with `qMin` against the time remaining.

Tests should pin down four things. A silent port gives up after about 1 s without a status, and the link holds. A second silent request ends the link, and later commands are dropped at once. Replies are found with stray bytes before them and after them. Two plausible blocks in one read are rejected.